The resin drawn on ribs and on the heavy resin masses reads as dry. Right now its only gloss is isolated specular points: one bright stud on each rib, and a few on each mass. From any distance these look like scattered white dots, not a wet, glossy surface. The goal is for the lit upper-left side of each rib and each mass to carry a faint continuous sheen, so the material reads as wet resin tissue.

The sheen has to stay dark and tinted so it never turns to white tubing. The existing glints should still sit on top of it.

Today resin_rib strokes the rib's Bézier path at full width. It then draws two narrower, lighter strokes shifted toward the upper left to round the rib. Finally it places one specular point, at a t taken from the absolute sine of x0 and y0, so a ladder of ribs does not line up its studs. resin_mass works the same way: after the dashed strokes it lays one or more specular points along its tube, with t drawn from n.range(0.08, 0.92). Both functions rely only on those points for gloss. The surface between them looks matte, and the old comment even warns that a white line on each rib would read as tubing.

What's missing is a low-contrast band along the lit side. It should sit between the rounding strokes and the glints. A sheen, unlike a hard highlight, can run the length of the form if its alpha is tiny and its colour is a warm off-white rather than pure white. I plan a tint of 0.9, 0.88, 0.75 at about 0.05 alpha on ribs. That keeps the warning about tubing true while still giving the surface a wet look.

For the rib, the specular-point loop already evaluates the cubic at a given t, offset by width * 0.25 up and left. I can reuse that same offset to trace a polyline: a local lambda steps t from 0.1 to 0.9 in 8 segments and builds a path. The control points c1x, c1y, c2x and c2y are computed only inside the glint loop today, so I hoist them out to be shared by both. I could use cairo_curve_to with shifted controls instead, but a translated curve clipped to a t-range is easier to sample than to subdivide, and 8 segments is smooth enough at these widths. The line width is max(1.2, width * 0.22), so thin ribs still get a visible stroke.

The mass is taller, so a uniform sheen would look painted on. Instead I use a vertical linear gradient from sy to ey, with zero alpha at both ends and about 0.06 at 0.4. That makes the sheen strongest part way down, where the tube turns to the light. The tube's x follows the cubic in sx, c1, c2 and ex, while y is linear between sy and ey. The lambda mirrors that, with a shift of wid * 0.26 left and wid * 0.08 up, and 10 steps over t from 0.05 to 0.95. The pattern has to be destroyed after the stroke. Line cap is already round at that point, so the ends stay soft.

There are a few edge cases to check. If sy equals ey the gradient degenerates, so I need to check that masses always have height. The sheen must be drawn before the glints so the points stay on top. The source colour set by rgb or the pattern must not leak: the glint code sets its own colour afterwards, which I should confirm. Width clamping matters for tiny ribs. I should also look at the resin geometry in the model code being reshaped alongside this, since the slanting masses there may expect this painted texture to match their look.

A test should render a rib and a mass into an image surface. It should check that pixels along the offset lit path are slightly brighter than the unsheened render but well below white. It should also check that the glint pixels are unchanged, and that the mass sheen fades to near nothing at the top and bottom rows.